The level-file fuzz target keeps one World alive across every input. A level loaded from one input is still held when the next input runs, so libFuzzer sees memory that outlives the input and runs a full-heap leak scan after every input, which slows fuzzing badly. Each input should clean up everything it allocated before the next input starts. The loading and drawing steps should stay the same, as should catching broken files. The header comment should describe this and mention level.options.

Right now LLVMFuzzerInitialize creates g_fuzzWorld with new and sets its textureLoader to textureFromMemory. Each call to LLVMFuzzerTestOneInput then loads the memfd path into that same World. When a load succeeds it renders with octreeRendering on, renders again with it off, and calls nearestLight and randomDeathmatchStart. Whatever the level allocated stays attached to g_fuzzWorld until the next load replaces it. So every input ends with heap memory it created and did not free, and libFuzzer responds by scanning the whole heap for leaks after each input. The global World is the cause.

My fix is to build a World on the stack inside LLVMFuzzerTestOneInput and give it textureFromMemory as before. It then goes out of scope when the input ends, whether the load succeeds, fails or throws BrokenFile. This relies on World's destructor freeing everything a load allocates, including the AI nodes. readAiPath says the World owns the new g_aiNodes, but I still need to check the destructor rather than assume it. Another option is to keep the global and reset it after each input, but that needs a clearing path that does not exist yet and could miss state. A fresh World each time also stops one input's leftovers from affecting the next. The global recorder, progress, settings and memfd can stay, because they do not grow with each input.

Separately, readAiPath becomes public so that a standalone AI path fuzz target can call it without loading a full level. I will update the header comment here to explain the per-input World and to say that level.options limits input length and names the keyword dictionary. To test this, run the target and confirm that libFuzzer no longer does a leak scan per input and reports no leaks, including for inputs that throw partway through a load.